The per-stage benchmarks no longer match how the chain runs its filters. The biquad, three-band EQ, three-band crossover and mono-bass benchmarks still call the filters one sample at a time, passing a channel index or a reference per channel. The chain now processes both channels together as a stereo pair. As a result these numbers measure a path the real code does not take. Please bring these benchmarks in line with the chain's stereo-pair form. Also make the header comment state the time targets for the three-minute benchmarks, so a reader knows which results matter.

Today, BM_Estagio_Biquad calls `s.processar(l, r)` with two references. BM_Estagio_EQ3 chains three such calls. BM_Estagio_Crossover3Faixas loops over the channels, and both it and BM_Estagio_GraveMono call `processar(x, c)` on each FiltroLR4 with a channel index. The cadeia now runs these stages on a `Par`, so the benchmarks measure a calling style it no longer uses. If the per-channel overloads are being retired, these benchmarks probably no longer compile. Either way, their per-frame numbers describe something that is not what ships.

The fix is to make each benchmark use the same shape the chain uses. I build a `Par{l, r}`, run it through the stage, and write the two outputs back through the `double&` that `porQuadro` hands in. The helper stays as it is: it still walks the input frame by frame and counts items the same way, so results stay comparable in frames per second. For the EQ I compose the three calls, `c.processar(b.processar(a.processar(...)))`. That mirrors the cadeia passing a value straight through instead of mutating in place.

The crossover becomes straightforward with pairs. The low split and the remainder come from gb and ga on the same input pair. The remainder is split by mb and aa. The low band goes through both pb and pa, which presumably keeps its phase aligned with the other bands. Everything is then summed as Pars. This keeps the same structure as the old per-channel loop and drops the index bookkeeping. For GraveMono, the low band of both channels is averaged into a scalar and added to the high band. This relies on `Par` supporting `+` with a scalar on the left and between two Pars. I need to check that those operators exist, and that `operator[]` is available for writing back with `y[0]` and `y[1]`.

One edge case is that `processar` on a FiltroLR4 keeps per-channel state. Feeding it a pair must update both channels' states exactly as the two separate calls did, or the measured work changes. A quick numeric check would settle this: compare the old and new outputs on the same signal, which should agree to rounding. A benchmark does not assert values, but a test elsewhere probably should pin down that the Par and scalar paths match.

I also add a comment stating that these stages run the two channels in a Par, as the chain does. The file header is rewritten to state the targets: BM_Masterizar3min under 3 s for three minutes of 44.1 kHz stereo, and BM_MedidorEPico3min, the Medidor plus DetectorPico, under 50 ms. The BM_Estagio_* results are read in frames per second.